The fog command's out-of-range density error builds its quoted word by hand. It always clips at 40 bytes and never shows an ellipsis when the word is cut, unlike the console's other conversion errors. Every command should quote a bad word the same way, so users see one consistent format.

In this file, QuoteForError sits in the anonymous namespace. It converts the first 40 bytes of a CP1251 word to UTF-8, appends "..." when the word is longer, and wraps the result in double quotes. Since it is internal, other command files cannot reach it. Fog therefore repeats the quoting inline with Cp1251ToUtf8(w[2].substr(0, 40)) and literal quotes, and its version drops the ellipsis. Copying the helper into Fog would only create another duplicate that could drift. Instead I will move the helper out of the anonymous namespace so it sits beside PrintBadParameter in the commands namespace. I will also declare it in the shared header with a comment stating the 40-byte cut and the "..." suffix, and add a using-declaration here so the existing local callers still compile unchanged.

After that, Fog throws QuoteForError(w[2]) + " is out of the fog density range". The message stays the same for short words and gains "..." for long ones. One edge case: the cut is by bytes, but CP1251 is single-byte, so no character gets split. Other ad-hoc quoting elsewhere probably still needs a look. A test should feed fog a density word longer than 40 characters that overflows a float, and check that the message ends in ...". It should also check that a short word is quoted whole, with no ellipsis.